When a network camera refuses the user name or password, the app cannot tell this apart from a camera that has simply gone away. Users get no clear sign that the password is wrong, and the app probably keeps reconnecting and sending the same bad credentials again and again. A refused login should be reported to the user as a credentials problem, and the camera should not be asked over and over. Tests should be able to check both of these.

Today the streaming thread can only tell the window that the device of a capture is gone, through `PostGraphNotify(captureId)`. A wrong password probably ends up on that same path, so the window likely treats it like a dropped camera and retries. I am giving the notify path a `credentialsRefused` flag, defaulted to false so existing callers keep working. `GraphNotifyEvent` carries the flag to the window. The streaming side still needs to detect the refusal and set the flag, and the window still needs to show a message and skip the reconnect. Both need a look.

To test this without a real camera, I am adding a fixture next to `RtspCamera` and `SilentServer`: `RefusingCamera`. It listens on loopback and answers every request with an HTTP 401 that includes a Basic `WWW-Authenticate` header and `Connection: close`. Counting raw requests would overstate retries, because a single open can ask more than once, for example a retry with credentials after the first 401. So `Tries()` counts bursts, meaning requests more than 300 ms after the previous one, while `Requests()` keeps the raw count. `m_last` starts at the epoch, so the first request always counts as a try. Only the serving thread touches `m_last`, so it need not be atomic, but the counters and the stop flag are. The destructor sets `m_stop` and shuts the socket down, which unblocks `accept4`, then joins the thread before closing the socket. A test should open against this camera with a wrong password, wait past the burst window, and check that `Tries()` stays at one and that the notify reports refused credentials.